A test run currently reads its settings from global runner switches and the program folder, all reached from deep inside the run logic and the test windows. The DRC limit, save-on-fail, the clear-DRC choice, log switches and the log folder are among them. This makes runs hard to test and impossible to point at another folder. Each run should get its settings from the window's host, so that tests and callers can set them per run.

Right now frmTests calls runnerSwitches() and programFolder() directly. It does this to seed the genTestTimes menu check and, in createRunLogs, to build the clsLogFile and clsTestTimer. RunDriver's Run also reaches for runnerSwitches() to get intDRCLimit and blnSaveOnFail. It asks the window whether to clear DRCs through clearDRCOnRun(). The save-on-fail path in ItemFrame writes error.cc and error.txt into programFolder(). Because of all this, the RunDriver tests have to change the global switches, and a test window has to carry its own logFolder and clearDRCs. I want one settings value built once per run and passed down. runTests should take it explicitly, and createRunLogs should take it as an argument. The host (MDIMain) builds it from the switches and the program folder, and it also exposes the log switches.

frmTests then asks host_.runSettings() for the settings. It lays its own menuChecks.clearDRCOnRun over blnClearDRC, because that choice belongs to the window and not to the global switches. The window's clearDRCOnRun() override then goes away. The settings also have to reach clsKORVEN, since ItemFrame has no route to them except through KORVEN. That is why Run hands them over with useRunSettings before the logs are created. For tests, I want to pin down a few things: the DRC limit and save-on-fail come from the settings passed in; an unchecked clear-DRC still times the step; and a log folder that cannot be written still ends the run with a message.